Drawing chart text is slower than it should be. Every text a frame draws opens a fresh painter on the bitmap, lays out and shapes the string from scratch, and measures it again. The chart draws the same few strings frame after frame: hours, prices, level names, cross-hair read-outs. Cross-hair frames also get a new full-size copy for each mouse move. I want repeated texts to cost little after their first use, and the cross-hair path to stop copying needlessly. The pixels drawn must stay exactly what plain text drawing at that point gives, and a published frame must never change after it is published.

Today the image overload of ChartFont::draw builds a QPainter on the image, sets the pen and calls drawText at the ascent-shifted point. It then measures the text again with horizontalAdvance for the box, and width() measures it once more. A frame draws dozens of texts, so that is dozens of painter set-ups and repeated shaping of strings that rarely change. I'll add two per-font stores inside ChartFont. One maps text to advance. The other maps text to glyph runs laid out the way drawText lays out a text at a point: one unbounded, no-wrap, left-to-right QTextLayout line, with the positions moved by the line's own ascent so they sit relative to the baseline. Using line.ascent() matters because fallback fonts can make the line taller than the metrics' ascent. Drawing then places the stored runs with drawGlyphRun at the origin that drawText would have used. Both stores are emptied in set() along with the metrics. Price labels change with the scale, so each store starts afresh once it reaches a fixed bound instead of growing without limit.

To keep one painter per canvas, ChartCanvas becomes a non-copyable class. It holds an optional QPainter, opened at the first text and closed by finish() or its destructor, and a second draw overload takes a painter that is already open. The raster primitives keep writing the bitmap directly in between. That works because the raster engine holds no copy of the pixels, and opening the painter detaches a shared image. The rule that follows is that finish() must run before the bitmap is published, swapped or replaced. So drawWait and drawFullFrame need a finish() before their publish/swap, and drawCross should let its canvas scope end before publishing. Other ChartCanvas users probably need the same check.

BitmapLayer::publish now shares a frame of the same size and format rather than copying it, so a publisher that reuses one buffer detaches it on its next write after each publish. drawCross therefore alternates between two images: one is held by the view, and the other is free to draw into.

Tests should pin down two things. A same-size published frame shares its bits with the bitmap, and later writes by the publisher don't show until the next publish. A frame of a different size copies only the part that fits and leaves the rest unchanged. A pixel comparison of the new text drawing against drawText would also be worth adding.